In the all-units keyboard navigation test, the table of key presses and expected rows is built as an anonymous local struct with two members. The -1 sentinel, meaning "moves by a page", is not explained anywhere. I want the table to be shorter, the sentinel documented, and the loop body to read directly in terms of the key and the expected row. The test should check exactly what it checks today.

Right now the test declares a nameless struct with a QKeyCombination key and an int row. It fills an array of six moves: End→20, Up→19, PageUp→-1, Home→0, Down→1 and PageDown→-1. The loop then reads move.key and move.row. A negative row means the cursor only has to jump by more than five rows, which is checked against the row before the press. The struct adds ceremony without adding meaning, and the -1 convention is left for the reader to work out. A std::pair<QKeyCombination, int> array with a structured binding, for (const auto& [key, expected] : moves), reads better. The comment above it says what -1 stands for. That needs <utility> included. I considered keeping the struct and only adding the comment, but the binding names remove the member-access noise in PressKeys({key}) and in the QCOMPARE.

The behaviour must not change. The key sequence, the expected rows, the expected >= 0 branch and the page-distance QVERIFY2 all stay as they are. No new assertions are needed. The existing test is the check, and it should still pass unchanged, with End landing on row 20 and the page keys moving more than five rows.